While a frame is not yet due, the player's loop wakes every millisecond or two to ask again, which burns processor time for nothing. The loop should sleep until the frame can be due, or until input arrives. Frame timing, the frame rate and sound refills should stay exactly as they are.

Today the play loop calls VexShouldWait, and when no frame is due it sleeps one millisecond and asks again. Each pass that finds the frame not due also reads ahead through BackgroundRead. To let the loop sleep longer, it needs two answers from the internal header. First, how many whole milliseconds the current frame certainly stays not due, which is FrameIdleMs; it returns 0 when the frame may be due or the clock cannot tell. For the sound clock this builds on AudioDueInMs, which rounds down by a millisecond. Second, it needs to know whether a background read would happen now, which is BackgroundReadPending. While the ring has room, the loop should keep passing without sleeping, because those passes fill the ring. A file that is cut short brings no bytes, so the loop must also check that BackgroundBytes actually moved, or it would spin.

The timer clock schedules the next frame from the moment the current one was found due. So the loop should sleep idle plus one, capped at 30 ms, which keeps the queued sound driver's quarter-second buffers refilled. That way it wakes about when the polling loop did, and the frame times stay as they were. A test on the fake clock should pin the frame times at 100 and 67 ms per frame to within a millisecond of the old loop, and should allow only a few sleeps per frame.